The landing-spot prediction is not reliable for extreme shots. A huge leftward velocity can make the predicted X wrap around instead of saturating. Each wall should fold the prediction exactly once: a value that the right wall throws past the left wall has to stay there rather than bounce again. The player-hit form also needs to give a consistent result for shots mirrored at both walls. Misplaced markers mislead the player, so these results need to be exact and pinned by tests.

UpdateLandingSpot turns the aim into a predicted X, mirrors it at the walls and stores LandingX, which comes out 990 below the plain folded value (13000 at the right wall becomes 11660, not 12650). The only test for a prediction past 32 bits uses a huge positive velocity and checks only that LandingX is at most 12825. That bound would also pass for a value that wrapped, and it says nothing about the negative direction. I suspect a huge negative prediction goes through the left mirror into a value too large for a Long and wraps before it is clamped. So I will saturate at the largest Long after the left mirror too, then fold once at the right wall. For both +1e300 and -1e300 the result must then be exactly 2 * 12825 - 2147483647 - 990.

The test needs to check that exact value for both signs, with the sign in the failure message, and be renamed to say it saturates instead of wrapping. A single fold per wall also means that a 30000 prediction, mirrored at the right wall to far beyond the left one, stays there (-5340) and is not mirrored again. I also want a PlayerHit case for the -20000 shot next to the NetBounce one (3670 against 4165), because the two forms probably offset differently and only NetBounce is covered today. The existing tie-to-even rounding cases should still pass unchanged.